Line integral convolution frames come out soft and washed-out. There is no way to get crisp, high-contrast streaks, and no way to read data values off the colours when the data overlay is on. Wanted: a one-click "Crisp" style preset, a "Contrast" control on the texture-blending panel where the lowest value leaves the frame as it is, and a "Legend" checkbox on the Data tab that shows a colour bar.

The file I'm editing holds ControlTable, a descriptive list of every control: its object name, caption, handler, range and redraw or refresh behaviour. The form builders create the same widgets on their own, so each new control goes into both places. "Crisp" is a Button named but_crisp with handler but_crispClick, placed after "Shaded" in the presets section. "Contrast" is an UpDown ud_contrast/ed_contrast with range 10 to 80 and default 10, which means 1.0, no stretch. I put it next to the Alpha shade row and give it the same kRedraw on change, because it only changes how the frame is shown, not the render state. "Legend" is a Check cb_legend, default off, with kRedraw, placed after cbTexData on the Data tab. That matches the builder, where its click goes to cbshlineClick, probably a redraw-only handler. That needs a quick check.

The values must agree with the builder, which uses kContrastOff, 80 and kContrastOff. I'm assuming kContrastOff is 10; the test expects "10" after another style resets it. So I must not put anything other than 10 in the table. The preset test already covers the behaviour: Crisp raises the contrast, and each of five other styles brings it back to 10 through ApplyStyleDefaults. If a table-consistency test exists, it should also confirm that each table entry matches its built widget.